Loading into a grid that has right fixed columns and footer rows, with fixed cells excluded, does not keep that frame after the loaded data. This should hold for CSV files, workbooks and the grid text stream, and Assign should copy between grids whose fixed columns differ. CSV delimiter detection should read whole records, so a quoted field's line break or a stray quote does not upset it. A folder named like a CSV file, or a damaged .xls, should be refused with "Cannot open file …", leave the grid unchanged and restore the wait cursor. Workbooks saved by LibreOffice Calc should load like the others.

Delimiter detection compares two lines of the file. If those lines are cut at every raw line break, a quoted field such as "x" followed by a newline and "y" splits into pieces, and the count of separators no longer matches. I want detection to read the first two CSV records, probably through a helper like FirstCsvRecords that takes the text and returns both records. A line break inside quotes stays in the record. A quote in the middle of a field, as in 5" disk, opens nothing. A doubled quote inside a quoted field closes nothing. A text with a single record returns an empty second one. A table of such inputs in the delimiter test pins this down.

The frame matters when SetIncludeFixedCells is false, the grid has right fixed columns and footers, and the loaded data brings its own size. After a four-column, two-row CSV with one right fixed column and one footer, I expect ColCount 6 and RowCount 4. The data ends at LastDataCol 4 and LastDataRow 2, and the fixed column and footer row sit after it. The same goes for a workbook: the used range of twosheets.xlsx is 3 by 3, so the grid should be 5 by 5. For the text stream, the saved header must give only the data size. A source with three data columns and five data rows has to start with "3,5" followed by CR LF. Loading it into a framed target should give 5 columns and 7 rows, and the width of column 4 should travel with it.

That width is the tricky part. At the moment the stream loader refuses a "cw" line for a column the grid will not have, which the old case "cw 5,10" on a 2 by 2 stream tested. With a frame, a width can belong to a right fixed column that a plainer target lacks. Assign goes through the stream, so copying into a grid without the right column would then fail outright. I would rather skip widths for columns the target does not have than refuse the stream. I still refuse indices that no grid can have, and "cw 65537,10" stands for that. The LF-only case gains a "cw 7,50" line on a 2 by 3 grid to show a width past the columns is simply ignored.

For the file errors, LoadFromCSV on a folder that ends in .csv probably opens in some form or fails in an odd way today. It should produce the same "Cannot open file " message as a missing path, because a drop can bring such a folder. Workbooks need the same care. A truncated BIFF file, made from the first 2000 bytes of lo-twosheets.xls, must fail cleanly. I also want to check that QApplication::overrideCursor() is null after every failure. The wait cursor is probably set around the load, and an error path must not skip putting it back. In every case the grid keeps "kept" and its 10 rows.

The active and named sheet test should also run over lo-twosheets.xls and lo-twosheets.xlsx, written by LibreOffice Calc, next to the xlwt and openpyxl files. LibreOffice's BIFF and XLSX output differ in structure, and the reader has to handle both.

Elsewhere I check that a drop of a damaged workbook tells the user and is refused. I also check that text dropped past the last row grows the grid before its footer. Finally, the text stream round-trip test should first assert that the formatted value reads "3.14", so the fixture is known to be right before the stream is checked.